The job and location editors change the model's stored job while the user is still typing. They flip it to an editing state, take the model lock, and refuse changes with "Job must be in an IDLE state to save changes." whenever a run is under way. A new job even shows up in the model before it is ever saved. Editing should work on a private working copy of the job, and the model should see the changes only when the job editor saves. Making that copy needs the same deep job copy that the preview code already does.

The preview code has a CopyOfJob, defined outside its anonymous namespace. It builds a fresh JOB_t field by field: AID, NAME, DESCRIPTION, the scripting fields, the schedule and recurrence fields, and DISABLED. It then rebuilds every LOCATION_t and EXCLUSION_t under it. Each location's Job points back at the new job and each exclusion's Location points at the new location, so the copy shares no pointers with the original. It does not copy State, so a copy starts in whatever state a fresh JOB_t has and does not inherit RUNNING or EDITING. That makes it the right basis for an editing draft too. The job editor and the model's jobDraft(aid) need exactly this, and preview should not own it.

I am moving the function into a shared engine header, job_copy.h, and including it from preview. I prefer that to writing a second copy routine next to jobDraft, because two hand-written field lists would drift apart the first time someone adds a column to JOB_t or LOCATION_t. PreviewJob's behaviour should not change, since it keeps calling the same function.

Other code has to change with it. The location editor drops its Guard on model_.Lock(), the EDITING transition in OnChangeOccur and the busy check in b_OkClick, and writes only into job_. The exclusion list model no longer takes the model. The job editor takes an AID, with 0 meaning a new job, and exposes draft(). Tests should check two things. First, editing a draft, even while the stored job is RUNNING, leaves the model untouched: for example, model->JobAt(0)->Locations stays empty. Second, a new job adds nothing to JobCount until it is saved.